Saving a scan log from any page other than the results page quietly switches the folder tree into found-file-systems mode as a side effect. A save should leave the tree's mode alone, with only the pages setting it. The tree mode should also stop being bare numbers.

Today SaveScanLog picks style 0 when g_TreeMode is 2 (the results page) and style 1 otherwise. For style 1 it then sets g_TreeMode to 5, after the sink is opened but before WriteScanLog runs. So a save that then fails still leaves the tree in a new mode. The header comment above the declaration documents this as part of the contract. A file-writing routine should not own UI state, and a caller on the analysis page is left with a mode it never asked for. I will drop that assignment and let the pages set the mode. The test comment says the found-file-systems page sets it again after a save; I still need to check that it really does.

While touching this, I'll replace the magic numbers with named TreeMode values throughout: pages, tools, benchmarks and tests. The style choice stays "not Results means style 1", and the comment should say so without the side effect. ScanLogTest needs a change. The style-1 case must now expect g_TreeMode to still be the value it had before the save, not 5. The results-page case should still stay at Results.